Dynamic dialogs have an outline flag on their layout that nothing ever sets and that draws nothing. Developers debugging a dialog's layout want to set CORVESTA_DIALOG_OUTLINE and see each box, spacer and tab control framed and labelled with its id. Headless runs must never try to draw it.

Today clsDWLayout::m_bShowOutline is a plain member that defaults to false, and the window never reads it. Since it is a default member initializer, I can make it ask the environment through a small DialogOutlineRequested() helper in the layout code. That way every layout that is built picks up the setting, and no caller has to remember to. An empty value or "0" means off, an unset variable means off, and anything else means on. I document this next to the field.

The drawing itself belongs in clsDynamicWindow. Each paint stops a 500 ms timer and, if the outline is wanted, restarts it, so the outline lands after painting settles. The timer only exists when there is an event loop. When OpenCanvas returns null, as it does for a headless form, the draw is skipped. A test should cover unset, "", "0", "1" and "yes", and should check that a headless modal window never has an outline pending.